The scanner benchmark measures a fresh process's first scan only when it starts right after the device list is read. Real use differs: in the window, a user picks the device and then presses the button, so there is usually a pause before the first scan. A script scans at once. The helper now does useful work while it waits, so these two cases can differ. The benchmark should report the first scan and the first page from start to finish for both cases, each against the same scanimage goals. That way neither case can get worse unnoticed.

Today `firstPageChild` warms the page memory and creates a `TestScanner`, which reads the device list. It then scans twice with no pause. It prints three numbers: the whole first page measured from creation, the first Acquire -> PictureAcquired, and the second. `firstPages` starts five such children, takes each one's output and times scanimage's whole process in the same loop. It returns medians for `whole`, `firstScan`, `secondScan` and `scanimage`. So there is one kind of fresh process, and it is the script's kind.

That no longer matches how the helper behaves. Once the helper has answered its first request and its queue is empty, it prepares the page assembly buffer and the page memfd at `kPreparedPageBytes`, so the first scan does not pay for that memory. A window user's half second before pressing the button is exactly the time that work fills. A script that scans immediately may find the helper still preparing, or the request may arrive before the preparation starts at all. I want to see both. The idle case shows the gain for users. The at-once case makes sure scripts do not get slower.

I will give the child a mode argument, "idle" or "at-once". In idle mode the child waits 500 ms after the scanner is created. It spins `QCoreApplication::processEvents` in 10 ms slices during the wait instead of sleeping. A plain sleep would stall the component's own event handling, and the process would then not behave as the window does while it waits. I measure the real idle time with `nsecsElapsed` and subtract it from `whole`. Those slices can overshoot 500 ms, so a fixed 500 would be inaccurate. The subtraction matters because `whole` is compared with scanimage's whole process, and scanimage has no user pause in it. The second scan stays as it was.

In the parent, each of the five rounds runs an idle child, then an at-once child, then scanimage. A small lambda handles starting the process, checking the exit code and parsing the three numbers, so the two children share that code. The idle child gives `wholeIdle`, `firstScan` and `secondScan`. The at-once child gives `whole` and a new `firstAtOnce`. Failure of any child still yields an empty result, as before. `main` now enters child mode only when there are at least two arguments and the first is "--first-page-child". The only caller passes both, and I must keep it that way. Any mode other than "idle" counts as at-once.

The reported goals grow to match. At 300 dpi there are now three limits. The first scan half a second after the device list, and the first scan right after it, are each held to the same 1.2 x scanimage + 20 ms limit as the steady scan. The second scan keeps its limit. For the whole first page there are two lines: the at-once case and the idle case with the pause left out. Both use scanimage's whole process + 100 ms. I build that "how" string once and reuse it. The header comment should describe both first-scan cases.

The benchmark itself is what must pin the behaviour down. The idle first scan should show the prepared memory paying off, and the at-once numbers must stay within the same goals as before. The correctness of prepared memory is a separate matter for the page-transfer unit test, which checks that pages passed through the prepared buffer and memfd arrive intact. The benchmark only covers timing. Running two children per round roughly doubles the time this part takes. That seems acceptable at five rounds.